A restore treats the selected items as one "<:>"-joined string. So a file or folder whose name contains "<:>" gets split into pieces. A piece can then look like a path in the Target and be restored over a newer Source file. Each selected item must be restored as exactly the item the user picked, whatever its name contains.

Right now cRestore::IncludeFileSpecs is a std::string, and RunRestore takes selectedItems as a string. The header comment says the items are "<:>"-joined, using kListSeparator. The same separator also splits the Target folders. A name like "notes<:>/target/report.odt" is therefore parsed as two items, and the second one is the Target's own report.odt, which would overwrite a newer Source file. Any escaping inside the joined string would still leave a parsing layer to get wrong. A real list removes that layer, so IncludeFileSpecs and selectedItems become std::vector<std::string>, and folders are marked by a trailing "/".

The same type has to change in several other places: cCloneTask::IncludeFileSpecs, TaskPropertiesInput, cClone::CloneSelected and PlanSelected, and every test that assigns a joined string. The .dvi file can keep "<:>" on disk through an include-list reader, which still needs a look. An empty selection is probably still meaningful, and the Target path alone still means restore everything. A test should restore an item whose name contains the separator. It should check that the nested file arrives and that the newer Source report.odt is untouched.